The transfer status texts reach the window through an interface that speaks the main form's layout rather than what is being shown. Status bar panels are addressed by bare numbers 1 to 6, and the program-number text goes to something called "Label2". A reader of the text logic or its tests sees "3:ISO  " or "Label2 …" and must know the form's panel order to follow it. A second view, such as a headless or fake host, must copy those numbers. I want the interface and its tests to name each status field by its meaning. What users see must not change.

Today TransferStatusTexts talks to a TransferView through calls shaped like the main form. SetStatusPanel takes an int index, and the text logic keeps private constants for it: kAmountPanel 1, kPhasePanel 2, kLinePanel 3, kPortPanel 4, kSignalPanel 5, kRepeatPanel 6. RepaintStatus forces the status bar to paint. SetLabel2 carries the control file name and the program line. SetDsrIndicator and SetCtsIndicator light the two signal lamps. The recording test prints each panel call as "index:text". The fake host and the headless window keep std::map<int, std::string> panels and a label2 string. So the meaning of every number is kept in one anonymous namespace and repeated in every consumer.

These numbers exist only because the first window happened to order its panels this way. Nothing in a transfer depends on them. I want a scoped enum, TransferStatusField, with values for the remaining amount, the phase, the line settings, the port, the signal and the repeat count. SetStatusField takes that enum, and views key their maps on it. I could keep the int and give the constants a shared header instead. But then any int would still compile, and the fake and headless hosts would still store bare numbers. With an enum the compiler checks every call site, and a view with no status bar can store fields without pretending to have panels.

I rename the rest of the interface in the same pass, since it has the same fault. RepaintStatus becomes ShowStatusNow, which says what the engine needs rather than how a widget does it. SetLabel2 becomes SetProgramLine. The two indicators become ShowDsrState and ShowCtsState. ProgressPanelText becomes RemainingProgressText, because it builds the "残り …" text for the remaining field and has nothing to do with a panel. In the text logic I only swap names. The local `panel` in LineSettings becomes `settings`. Each case still sets the same fields in the same order with the same strings. For a send, the code alone is still set first and the full text after it.

Every implementer has to follow. FakeTransferHost needs its records renamed: statusTexts, status and programLine, with the repaint counter left as it is. HeadlessWindow needs its map and programLine too. The main window must implement the new names and still map each field to its real panel, so the panel order now lives only there. That file still needs a look. A map keyed on a scoped enum works, because std::less compares enum class values directly.

The recording view in this test turns a field into a name through a static array, {"remaining", "phase", "settings", "port", "signal", "repeat"}, indexed by the enum's int value. That only holds if the enum lists its values in that order starting from zero. It does give the texts a stable spelling, and a field that is out of order would show up at once as a wrong name in the expected calls. The comment at the top stops speaking of the status bar's panels, and the comment above the code tables stops saying "Panel 3" and talks about the line settings instead.

The cases should keep pinning down the same behaviour under the new names. Preparing shows the panel and clears the program line. A send sets the settings field twice and a receive sets it once. Indices out of range leave their part out and give "settings: 2". Completed and stopped clear the remaining field, show the status at once and reset progress to 0. Meter amounts still read "残り 12.70ﾒｰﾄﾙ(約 1分05秒)". The remaining text still floors at zero, so RemainingProgressText(-2, 0, false) gives "残り 0ﾊﾞｲﾄ(約 0秒)". The case names that said Label2 now say ProgramLine.